Pages are now read in page reader processes that the program starts from its own executable. The benchmark program that has an application object cannot play that role yet. Its page benchmarks need readers to start from it, so it must hand control to the reader when launched as one.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs the benchmarks. It has no path for being started as a page reader. The benchmarks that read pages through a reader, and the memory benchmark that watches a reader's resident size, start the reader from this same executable. Without that path, the child would run the whole benchmark suite again instead of reading pages. The other mains, the program's own and run_victim, take the same approach: call quorvane::runPageReaderIfAsked(argc, argv) first and return its exit code when it gives one. I include pages/PageReaderProcess.h and make the call the first thing in main. It runs before the platform variable is touched and before any application object or benchmark setup exists, so a reader starts without Qt widgets.

A run with no reader arguments has to behave exactly as it does now. A test should start this binary as a reader and confirm that a page is read and the process exits cleanly. It should also run the binary normally and confirm the benchmarks still run.